Today a TLS handshake blocks its caller in a poll wait until the peer moves or a timeout passes. That ties up a whole thread per connection. The handshake should instead suspend and let the same thread serve other connections while it waits. TIMEOUTbusy, TIMEOUThandshake and the existing error reporting must keep working as they do now.

Right now tls_conn_start drives handshake_run. That function loops on SSL_connect or SSL_accept, and on WANT_READ or WANT_WRITE it blocks in s_poll_wait on t->fds. The wait is the smaller of the time left to the handshake deadline and TIMEOUTbusy, unless busy_ms is negative. That blocking call is the only reason the handshake needs a thread of its own. Connection code elsewhere is moving to coroutines: ident_check, s_connect, fd_printf and fd_getline become awaitable, and workers take over the listeners. So the handshake has to become a task<bool> that co_awaits the loop's poll instead of calling s_poll_wait.

I keep the loop and its result checks as they are. I only replace the wait with loop_poll_ms taking the same wait in milliseconds, and turn every return into co_return. That covers the case where conn_ssl_make fails and the case where the handshake succeeds. The ready<0, ready==0 and unknown-result branches must still log as before, and the ready==0 branch must still set timed_out. The header needs core/loop.h for task. Every caller of tls_conn_start now has to co_await it and needs a look. A test should check that a stalled peer still hits TIMEOUThandshake or TIMEOUTbusy, and that other connections keep making progress in the meantime.